The formatting across the sound-effect code and its neighbours is inconsistent. Some short functions and loops keep their whole body on one line, such as `Seconds`, `Rng::Uniform`, `Exp` and the many single-statement `for` loops, while longer ones are broken out. Signatures and initialiser lists are wrapped in different ways. This makes diffs noisy, makes it awkward to put a breakpoint on a loop body, and lets style drift with each edit. I want every function and loop body on its own line and wrapping that follows one rule throughout. No behaviour or generated audio may change.

Today the code mixes two styles. A one-expression function like `Seconds(std::size_t i)` or `DecayFactor` sits entirely on its declaration line. Single-statement loops put their body right after the `for` header: the crackle burst in `Crackle`, the debris envelope and the `Tanh` saturation in `HeroDie`, the sawtooth harmonic sum in `ManDie`, and the envelope in `MenuTick`. Elsewhere in the same file, multi-statement loops and functions use braces and indented bodies. The `Boom` signature runs past the width the rest of the file keeps to. The `steps[]` table in `Looser` is wrapped after four entries, with the fifth hanging underneath.

The cause is not a bug but the absence of one enforced rule. Each piece was probably written to whatever fit at the time. The sibling files (the RNG and math helpers, the instrument builders, the song and XM writer tests) show the same habits. So the fix should be one consistent pass over all of them rather than this file alone, or the inconsistency simply moves.

I prefer running the project's formatter with settings that forbid short functions and short loops on a single line over hand-editing. Hand-editing would fix today's instances but not stop new ones. The formatter also settles the secondary wrapping choices mechanically. `Boom` gets its parameter list broken with continuation alignment. The `Looser` table moves its opening brace onto the declaration and packs all five `Step` entries on the following line. Neither of those is something I'd want to argue about by hand. I am deliberately not adding braces to the now-split loop bodies, because the single statement is unambiguous and bracing would be a separate style decision.

The one thing that must hold is that nothing semantic moves. Every edit is whitespace and line breaks. Expressions such as `sign * a * (k % 2 ? -0.6 : 1.0) / (1 + k)` and the `Exp(-Seconds(i) / 0.2)` envelope keep identical tokens in identical order. That matters here because the effects draw from a seeded `Rng`, and any reordering of `Next()` calls would change every sample. A pure reflow cannot do that. I still have to check that no statement crossed a loop boundary when a body was split off its header, since an unbraced `for` only governs the next statement. In each case the body is the sole following line, so control flow is unchanged.

Other files change alongside this one for the same reason: `Rng::Uniform`, `Rng::Bipolar`, `CosTurns`, `Exp`, `NoteHz`, `MixInto`, `Scale`, `Peak`, `Pluck`, `PeriodicBandNoise` and `MakePluck`, plus `MakeFrameDrum`'s wrapped assignment. The test sources follow as well: `PrintTo`, `Dbfs`, `SameBytesOnEveryRun` and the loops in the song and XM writer tests. Other parts of the project may need the same pass, which still needs a look.

For verification, the existing determinism test already asserts that a song produces the same bytes on every run. Beyond that, the rendered sound effects and songs should come out byte-identical to what they were before this pass, which is the real guarantee that only layout changed. A formatter check in the build would keep the style from drifting again.